The select parser quietly accepts WHERE criteria whose operator is left unfinished: IN with no opening bracket, an IN list with no closing bracket, BETWEEN with no AND, or a sub-query that is never closed. Each of these should be reported as a parse error with a position. Today the query is kept, and writing it back out would produce something the user did not write.

Inside ParseCriterion, the loop over an operator's parts checks for its Prefix, its Postfix and its Relate word. When one is missing, it simply returns. The parser state is left alone, so the caller probably treats the partly read criterion as valid, and regenerating the text changes what the query means. The sub-query branch has the same weakness: it reads tokens until it sees a closing bracket, but if the input runs out first it still stores the collected text as an operand. I will add a small local helper that sets FState to psError. Each of the early returns will go through it, and so will a new AtEnd check after the sub-query loop. This keeps the failure handling in one place and leaves the control flow as it is, rather than throwing or threading a result back up.

Error cases to pin in the test table: an unclosed IN list, IN without a bracket, BETWEEN followed by OR, and a sub-query that closes only its inner bracket. Each gets the expected token and column. The unclosed parameter-list case is the pattern to follow for errors at end of input, where the token is empty. I still need to check that the reported position comes out where the table expects.